While a live recording runs, an import or other background job can overwrite the app status, and the window then behaves as if nothing is recording. The toolbar should stay in step with the recording itself, reflecting its start, stop and loss of preview even when the status says something else.

Today ToolbarContentView reruns scheduleRefresh on statusChanged, selectionChanged, documentsChanged and the engine, language and export-format signals. The status used to carry the recording, so those were enough. The model is now gaining a separate live-recording state. It is refreshed from the live document, the starting and stopping flags, and the speech service's isRecording. It changes through its own liveRecordingChanged signal, and road status writes no longer clobber it. The recording can therefore start, stop or lose its preview without statusChanged ever firing, and the toolbar would show stale state.

I'm adding liveRecordingChanged to the toolbar's signal list. I'm keeping statusChanged, because the toolbar probably still shows road progress. Emitting statusChanged from the live-recording refresh instead would blur the two states again. Two signals arriving together should be harmless if scheduleRefresh coalesces, which it likely does. Whatever the toolbar's refresh reads about recording still needs a look, to make sure it uses the live-recording state rather than the status.

A test should start a recording, let an import write and then clear the status, and check that the toolbar still treats the app as recording. It should also stop the recording and check that the toolbar refreshes.